Screen readers announce our dialogs' radio buttons as check boxes. These buttons do not clear their siblings themselves, because the window clears each group from the dialog template. Qt therefore gives them the check-box role. A blind user hears "check box" where a one-of-several choice is meant, and cannot tell that picking one clears the others. They should be announced as radio buttons with the right checked state. Activating one from assistive technology should act exactly as a mouse click does, including the window clearing the rest of the group.

RadioField is a QRadioButton with setAutoExclusive(false), so that the window can clear each group using the template's groups. Qt's stock accessible interface gives a checkable button the radio role only when the button clears its siblings itself, so screen readers see these fields as check boxes. I can't make them auto-exclusive, because grouping belongs to the window. Instead I'll install an accessible factory that recognises RadioField and returns a QAccessibleWidget subclass with the QAccessible::RadioButton role. Its state() reports checkable, and checked from isChecked(). Its actionNames() puts the toggle action first while the button is enabled. Its doAction() handles toggle by calling click(), not setChecked(), so the window hears of it just as it hears a user's click and clears the group.

The constructor needs care. Today the text goes to the QRadioButton base constructor. Qt makes a widget's interface at its first accessible change and keeps it. If that change happens while the object is still only a QRadioButton, dynamic_cast<RadioField*> fails in the factory, and the stock interface gets cached. So I'll construct the base with only the parent, install the factory, and call setText afterwards. Calling QAccessible::installFactory from every constructor is fine, since Qt keeps each factory only once. The interface reads the button through qobject_cast on object() each time, because that becomes null while the button is being destroyed. Every use checks for null.

A test should pin down several things: the role of a RadioField's interface is RadioButton; checked follows isChecked(); a disabled field offers no toggle action; and doing toggle on one field checks it and makes the window clear its group-mates. The header comment on RadioField should also note that screen readers see it as a radio button.